When an app name or an error message contains a line break or other odd characters, the uninstall result's title and detail show it raw. The text then spills across lines or breaks the layout. Names and messages should appear in the same one-line readable form that the rest of the app now uses for names and paths.

Today UninstallResult::title() joins appName directly with " cleaned" or "Failed: ". When the result failed, detail() returns the error text as it is, falling back to "Unknown error". App names come from the system, and error messages may contain file paths, so either one can hold a newline. That newline then lands in a one-line title or a compact detail line. Elsewhere, such as the organizer destination, the search "No results" label and the duplicate failure report, the team now routes names and paths through DisplayName::of, which shows a line break as a visible mark. I'll do the same here rather than strip characters by hand, so every surface agrees on the same display form.

In title() I'll convert appName once and use it in both branches. In detail() I'll wrap only the failure return, the error together with its fallback. The value_or default passes through harmlessly. The success branch builds its text from counts, plus a moved string I haven't checked; it probably contains no raw names, but that needs a look. The underlying appName and error fields stay untouched, so retry logic keeps the real characters. A test should feed an appName containing a newline and assert that title() has no raw line break. It should check the same for a multi-line error in detail().